The Sun and Moon routines give only equatorial right ascension and declination. The almanac work ahead needs the Moon's illuminated fraction and the times of the principal phases, and both depend on the Sun's and the Moon's ecliptic longitudes. Those values are computed inside the position routines and then discarded, so they should be made available. The equatorial results must stay exactly as they are today.

Today PosSol works out the Sun's mean anomaly, the equation of the centre and the ecliptic longitude l, with latitude taken as zero. It then rotates l by the obliquity and passes it to ConversionEcuatorial. PosLuna sums its series into lambda and beta and rotates those the same way. The ecliptic values exist only as locals. The phase and illumination code needs the Moon-minus-Sun elongation in longitude. Getting that back from RA and Dec would mean an inverse rotation, with rounding error and wasted work, in code that has to be cheap because phases are searched by iteration over a whole year. Copying the series into a second place would let the two copies drift apart.

So I am splitting each function in two. EclipticaSol and EclipticaLuna return the longitude and latitude of the series, in radians and referred to the mean equinox of date. PosSol and PosLuna now call them and keep their own conversion code unchanged. The results stay the same because the arithmetic is the same. The header needs the new struct and declarations, and its comment should say that both bodies share one frame, so that differences in longitude do not carry precession. One edge case is that the longitudes lie in [0, P2), so callers that subtract them must wrap the result themselves. A test should check that PosSol and PosLuna match their earlier outputs exactly, and that EclipticaSol's latitude is exactly 0.